When a save of a whole folder runs, the report only counts the files that could not be written whole, so the user cannot tell which ones are incomplete. Each of those files should be listed with the path it was meant to get. Sub-folders of a save should also be made through the same output-name handling that already picks their names, from the folder the user chose.

Right now `DumpFolder` makes each sub-folder with the free `MakeSubfolder`. That function takes a name already claimed from `names.Claim(here + L"/", name)`, joins it to the parent and calls `CreateDirectoryW` on the full path, ignoring the result. So the name registry decides the name, but the folder is made outside it, through the win32 file API. The registry now starts its save at the user's folder (`BeginSave(top)`) and can make sub-folders itself. I'll call `names.MakeSubfolder(here, name)` instead, drop the free function and its declaration, and drop the `file_api.h` include. `SaveAll` needs the same switch. A sub-folder that cannot be made is not reported on its own. The files below it fail to open, and each of those gets reported.

For reporting, `FolderSaveCounts` gains a `notWhole` list. When `SaveFile` returns false, I still bump `failed` and also push the path. If `savedPath` comes back empty, probably because the file was never created, I fall back to `here + L"/" + child.name`, which is the best path I know. `SaveAll` should copy these into its report as UTF-8, along with root-level file failures. A test should check that a failed file shows up once in `notWhole` with its path, that the empty-path fallback is used, and that `failed` matches the list's length.